The fuzz harness only ever converts reports with the default options, so the modern page style, the non-default code pages and the summary gathering get no fuzzing. A bug there, such as a modern page that is not valid UTF-8 or a summary that changes the output, would go unnoticed. Every fuzz input should also exercise these options, chosen from the input itself so a crash still reproduces from the one file. Modern pages should be checked as well as the format allows. Separately, each test file carries its own in-memory source and sink, and these should be shared.

Today `LLVMFuzzerTestOneInput` calls `Convert` with only a source and a sink. It then checks the page's shape with `CheckPage` and compares it against a conversion of the recoded report. It also converts the report again read in short pieces, with a CR before every LF, and with a Ctrl-Z and a second copy appended, and requires the same page each time. All of this uses the default `ConvertOptions` and no `ReportSummary`, so the style, code page and summary paths are never driven by the fuzzer.

I need some way to pick options per input that stays deterministic and leaves the report content mostly alone. The first byte works well. It belongs to the report's header line, which shows nowhere on the page, so spending its bits on options takes little away from what the fuzzer explores. I'll use bit 0 for classic or modern, bits 1 and 2 for the code page, and bit 3 for the summary. The code page table is {0, 1250, 1252, 0}, so half the values keep the default page. An empty input reads as 0, which is classic with no summary, the same as today. I derive the options once from the original input and pass them explicitly to every later conversion except the one of the recoded report. That matters because `CrBeforeEveryLf` can change the first byte when it is an LF, and re-deriving from the transformed input would silently switch options mid-check.

The classic-only checks stay as they are, limited to classic pages: the full `CheckPage` and the recoded-report comparison. For a modern page I run `PageLines` and a new UTF-8 check. The header comment says a modern page is held to invariants 1 and 4, and I should confirm that `PageLines` covers what invariant 1 demands. The short-piece, CR and Ctrl-Z comparisons apply to both styles, since none of them depend on the markup.

The UTF-8 check is a plain decoder walk. A lead byte below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four; anything else is invalid. That already rules out 0xC0, 0xC1 and leads past 0xF4. The continuation bytes must be present and match 10xxxxxx. After 0xE0 the second byte must be at least 0xA0 (no overlong form). After 0xED it must be below 0xA0 (no surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 below 0x90, which keeps code points at or below U+10FFFF. A failure goes through `Broken` with up to eight bytes from the offending position.

For the summary, the invariant is that gathering one must not change the page. When bit 3 is set, I convert once with a summary and once without, and require the same bytes. The summary's contents aren't checked here. That would need knowledge of its fields, and other tests are better placed for it.

While I'm here, I'll drop the file-local `MemorySource` and `MemorySink` in favour of shared doubles in `rptconv::testing`. The sink's buffer is then called `data`, not `page`. The allocation test, the reader tests and the failure tests each define near-identical doubles: a string source with a chunk cap and a read count, a counting sink, and failing variants. They should move to the shared header as well. The sink needs a way to count without keeping bytes, so the allocation count stays clean. The source needs an optional failure point so the failure tests can still inject read errors. `CheckReader` and `CheckComparison` keep using defaults; they test the reader and comparer, not the page options.